Repeated key lookups in the dictionary are slower than they need to be. Even when the same type, level and key has already been answered and that answer is kept, each read first checks the type and level, validates the key and re-checks the held state, and only then consults the kept answers. In segmentation, where the same words are looked up over and over, that overhead adds up. A repeated lookup should return its kept answer, found or not found, as early as possible, with exactly the same results as today.

The read-by-key path currently runs `dtype_file(t, level)`, the zero-length and over-`MAX_KEY` key checks, and `check_held()` before building the answer key with `answer_key` and searching with `answer_find`. For a key that has been asked before, all of that work is wasted. I want to do the lookup first. This is sound because of what is kept: a type and level without a member, or a key of a length the read refuses, gets turned down by those checks and never reaches the place where answers are stored. So any kept answer belongs to a request that would pass the checks anyway. A hit, or a kept "not found" that sets `FSE_NOTFOUND` just as the read itself does, gives the same result either way.

The early lookup needs conditions of its own. `n` must be positive and below `CACHED_KEY`, because the buffer `e` is sized `6 + CACHED_KEY`. `held_` must be set, and `held_stamp_` must equal `fs_change_count()`. Since I skip `check_held()` here, the stamp comparison is my guard against kept answers that a filesystem change has probably made stale. When any condition fails, I fall through to the full path unchanged. That path still calls `check_held()`, and afterwards it recomputes `h` into `e`, because the fast path may not have filled them. Tests should pin down several things. A repeated hit returns the same record. A repeated miss returns null with `FSE_NOTFOUND`. After a filesystem change the kept answer is not used. Bad types and bad key lengths still report their errors.